Averaging a PCM voice gets slower the higher its source rate is. Each output frame costs work in proportion to the number of source frames it spans, so a voice pitched far above the output rate can make the mix block overrun on the audio thread. Work per output frame should stop growing past some rate. At ordinary rates the mean must stay exact, and the result must stay correct inside a loop, however short.

At present `average` walks the whole interval [position, position + step). The `remaining` loop visits every source frame it covers and wraps to `loop_start` whenever `p` reaches `limit`. That gives an exact mean, but the number of passes grows with `v.step`. A voice at several MHz against 48 kHz can mean hundreds or thousands of reads per output frame. The cost has no upper bound and depends on the pitch the game asks for, which is the problem on the audio thread. My plan is a cap of 64 frames, about 3 MHz at 48 kHz. At or below it I keep the exact walk untouched. Above it I take the mean of 64 evenly spaced points, each at the middle of its sub-interval: start at position + 0.5·spacing and advance by spacing. That costs the same at every rate and is still a fair box-filter estimate. I prefer this to decimating the data beforehand or changing the filter, because it stays local to this one function.

Loops need care. When spacing is at least the loop length, stepping by the raw spacing could wrap more than once per point. So I reduce the stride with `fmod` against the loop length, and a single subtraction per point then keeps q inside the loop. The start point also gets folded into the loop with `fmod` if it already lies past `limit`. For the clamped reader I rely on `at` to clamp, so I need to check how `limit` is set there. Tests should show that a step of 64 or less matches the old result bit for bit. They should also show that a large step on a constant or ramp signal gives the expected mean, and that a tiny loop with a huge step never reads outside the loop.